The project needs one shared helper, `clampToInt`, that saturates 64-bit sums and products back into the int32 range. This file already uses that name for its own real-number clamp. The two should not be confusable overloads with different rules, such as NaN handling. Behaviour must stay the same.

Today this file has `clampToInt(double)`. It returns 0 for NaN and saturates at `kIntMax` and `kIntMin` to the int32 limits. `truncToInt`, `ceilToInt` and `floorToInt` use it after rounding. The numbers header is about to gain an inline `clampToInt(int64_t)` in the same `dalvex` namespace, for totals and millimetre-to-tenths conversion elsewhere. A double argument would still pick the exact overload. But an integer argument of another type, such as `int32_t` or `size_t`, could become ambiguous or land on the wrong rules. A reader also could not tell which semantics a call gets.

The wide-integer helper is the one other code will call by name, so it keeps `clampToInt`. I rename the local real version to `clampRealToInt` and update its three callers. I still need to check whether anything else in this file refers to the old name. The behaviour must not move. Tests should pin NaN giving 0, and values at and beyond ±2147483647/−2147483648 saturating, for trunc, ceil and floor. The int64 `clampToInt` should also be checked at both limits.